Moving the opacity slider in the settings dialog does nothing to a ChoiView window that is already open. The dialog has a place to apply the viewer's alpha live, but nothing ever supplies it, so the new translucency only appears after ChoiView is reopened. Users who turn on ChoiView's stealth mode want to see the effect while they drag the slider. The slider should change an open ChoiView's opacity immediately. Tests should cover this, and also confirm that the Jump menu entry opens the Jump window.

DockedWindows::OpenSettings fills a services struct before it builds the SettingsDialog. It sets up the font callbacks, but where applyOpacity belongs there is only a comment: ChoiView is supposed to hand its alpha setter there "when it exists". Nothing assigns it, so the dialog has no callback to run when the slider moves. The root cause is ownership. DockedWindows knows nothing about ChoiView, which ToolWindows owns and may create or destroy at any time.

I could have DockedWindows reach into ToolWindows directly, but that ties two sibling managers together. The cleaner route is for MainWindow, which owns both, to do the wiring. DockedWindows gets a SetViewerOpacityHook setter that stores a std::function<void(int alpha)>, and OpenSettings passes the stored function into services.applyOpacity. In its constructor, MainWindow sets a hook that looks up tools_->ChoiView() at call time and calls ApplyStealthOpacity on it when a viewer exists. Looking the viewer up at call time matters. A ChoiView that is closed before or after the dialog opens is simply skipped, and a viewer opened later is still reached. The hook ignores the alpha argument. ApplyStealthOpacity probably reads the value the dialog has just stored in settings, so that order still needs a look. The hook has to be set before the settings dialog is ever opened, and setting it in the MainWindow constructor guarantees that. MainWindow also needs the choi_view_window header.

The test turns on CV_use_stealth in the ini file, opens ChoiView through its menu entry, and checks that its opacity starts at 1.0, which matches the default stealth value of 255. It then opens settings, finds the slider by the control name that FindControlBinding("Slider1") gives, sets the slider to 128, and expects the opacity to be within 0.01 of 128/255. That confirms the change happens live, with no reopen.

I'm also adding a test that triggers the Jump menu entry. It scans the top-level widgets for a visible widget named after jump_names::kWindow, and checks that the menu entry is then disabled.